Worker-thread analysis runs now work on their own copies of a case's load models, so a run can write run state into a model without touching the document. The envelope results that come out of such a run must still name the case's own model, not the private copy. Otherwise results point at a model the document never sees, and anything keyed on which load model produced an extreme goes wrong. This has to hold on both the literal path and the fast path.

The fast builder holds a bridge, its beam, one load model in m_pLoadModel and a segment count, and it uses that one model for two jobs. It computes every position with it, and when TakeResults fills the envelopes it stamps each extreme with it, both the point load effects (when a position index is present) and the reaction entries. CMovingLoadAnalysis will now hand the builder the working copy that the options supply through RunModel, while keeping the model it was given as m_pCredited. So with one pointer the builder would credit the copy. The literal path in Run can pass m_pCredited to AddResults directly, but the fast path has to be told which model to name.

I am giving the constructor and Restart an optional pCredited that defaults to nullptr and falls back to pLoadModel. Callers that have no copy keep working unchanged, and the builder always has a non-null credit when it has a model. I prefer this to passing only the credited model and letting the builder fetch the copy itself, because the builder should know nothing about the options. Release must also drop m_pCredited so that a builder kept between runs does not pin a case's model. A test should run both paths with run models set and check that every envelope entry, reactions included, names the model given. It should also check that a builder built without pCredited still names pLoadModel.